The alert options dialog and the random parameter dialogs each build the same framed-dialog shell by hand. That shell is a group box around the fields, then a centered OK / Cancel / Help row, where Help opens a topic. Because the same block is copied into each dialog, the dialogs can drift apart in look or behaviour. They should share one definition of that shell, with no visible change for users.

Right now the TAlertData constructor wraps its grid in a QGroupBox. It then makes OK (id 1, default), Cancel (id 2) and Help (res::IDC_ALERT_HELP) with MakeButton and wires OK to accept, Cancel to reject and Help to ShowHelp(store_, "alert options"). It centers the buttons with stretches in a QHBoxLayout and stacks frame and buttons in a QVBoxLayout. TRandomParameterDialog::Finish does exactly the same, differing only in the help id and keyword. I'll move this into one helper in dialogs/dialog_kit.h that takes the dialog, the field grid, the store, the help id and the help keyword. Each dialog then makes a single call, and the group box and vertical box-layout includes can go from both files.

One point needs care. The old code connected OK to the class's own accept (TAlertData::accept, TRandomParameterDialog::accept), and those overrides do validation and storing. The helper only gets a QDialog&, so it has to connect to QDialog::accept, which is virtual. The slot then dispatches to the override, but I should check that accept really is overridden as virtual in both classes. A test should click OK and confirm the data is stored, check that Help opens the right keyword, and check that the button order and the default button are unchanged. While in the random dialogs file, I'll also pull the repeated row-placement loop into a small local function.